Grouping a large breakdown is slower than it needs to be because of how the two group lookup maps store their entries. Most input rows of a breakdown start a new group, so each row costs a separate heap allocation for a map entry, and all of those are freed one at a time at the end. Cut this per-row allocation cost without changing which groups are formed or the order they come out in.

Right now `groups_` and `byValues_` are plain `std::unordered_map<std::string_view, TGroupState*>`. `groups_` is keyed by the group index key and `byValues_` by the non-aggregate values of a row. Each new key means a node allocation from the global heap, and in a breakdown most rows are a new group. So allocation and the matching piecemeal frees at teardown probably make up a real share of the run. Nothing is ever erased from these maps during a run; they only grow until the grouping finishes. That is the pattern a monotonic arena fits well. I'll add a `std::pmr::monotonic_buffer_resource` member and switch both maps to `std::pmr::unordered_map` drawing on it. Entries then come from blocks that are released together.

A custom pool or reserving buckets up front would either be more code or would not help the nodes themselves. The resource has to be declared before both maps, so it is built before them and destroyed after them. Bucket-array regrowth also goes through the arena, and the old arrays just stay until the end, which is an acceptable cost. I still need to check whether the maps are ever cleared or reused across runs, and that nothing copies them. A test should confirm that group output and order are unchanged on a breakdown with many distinct keys and some repeated ones, including texts that the index folds together.